A newly created archive gets its full-text index tables FTIWORD and FTIWID as ordinary rowid tables. Only a rebuild of the full-text index turns them into key-ordered tables. A fresh archive should get the same compact key-ordered layout from the start, so its first index build writes fewer pages.

Today the FTI rebuild has a file-local helper, storeByKey. It reads the table's CREATE statement from sqlite_master, but only while the table is empty. It skips server connections and tables already marked WITHOUT ROWID. Otherwise it drops the table and recreates it WITHOUT ROWID inside a transaction, and swallows a DxError. ArchiveSchema::createTables cannot reach that helper, so a new archive keeps rowid tables until someone rebuilds the index.

I'm moving the helper onto SqlConnection as a member so that both places share one implementation and I don't copy it. As a member it can use m_db directly. It also calls forgetSchemas() afterwards, because dropping and recreating a table probably invalidates cached schema information; that call still needs a check. In createTables, the conversion goes right after the FTIWID CREATE, inside the same step, while both tables are still empty. The rebuild path then calls the member in place of the old helper. A test should pin down four things: on a file-based connection, a new archive's FTIWORD and FTIWID definitions contain WITHOUT ROWID; a table that holds rows is left unchanged; a table already created WITHOUT ROWID is left unchanged; and a server connection is left untouched.